The list command prints names, emails and numbers from imported vCards exactly as stored. A card whose name holds a terminal escape sequence can act on the user's terminal, and a line break splits one contact across lines of the tab-separated output. Listing should print each contact as a single clean record.

Right now list() trims the display label, or a name built from first and last name, and passes it to printf through qPrintable together with the joined emails and numbers. The trim only touches the ends, so an ESC or BEL inside the name, or a newline from a vCard "\n" escape, goes to stdout unchanged. I do not want to alter data at import, because the stored contact should stay as the card gave it. The fix belongs where the text reaches the terminal. I run all three free-text fields through a helper, Halvane::withoutControls from hvglobal.h, so other commands that print outside text can use it too. The id comes from the manager, so I leave it as it is.

The test imports a card whose FN holds "Eve", an escaped line break, "Title", then an OSC title sequence ended by BEL. It then runs list and checks that no ESC or BEL byte appears in the output. A regex checks that Eve and Title stay in the same tab-delimited field, split only by whitespace, and that "]0;pwned" survives after a space. The regex is loose on purpose, so it does not fix exactly what the line break and BEL become.